The stage timing labels for a report run no longer match what the run does. The two channels' corrections, the mean kinetic temperature and the smoothing now run side by side and finish together. Three laps still carry their old separate names, so the timing output misleads anyone profiling a run. The labels should describe the actual work of each lap.

The StageClock listener records one lap for each progress advance, and kStages names the stage each lap ends, in the order of the run's advances. Three of those names, "corrections", "mean_kinetic" and "smoothing", describe a sequence that no longer happens. That work now runs concurrently and ends all at once, so the three advances probably fire back to back. Nearly all the time shows up in the first of the three laps, and the other two are close to empty. Keeping the old names would charge the corrections with everything and make the mean kinetic temperature and smoothing look free. I rename the three entries "conversions", "conversions_end_2" and "conversions_end_3" and keep the array at sixteen entries. I don't remove entries, because the run still reports the same number of advances and the labels have to stay aligned with them. That count should still be checked against the run itself.

The comment above the array should say why the last two laps are near zero. It should also say that the sample texts are released in "tables_done", so their cost is not read as part of the conversions. Anything that parses these stage names, such as timing scripts or expected output in tests, still needs a look. A test should pin down that the number of entries in kStages equals the number of advances a full run makes, so the labels cannot silently drift out of step again.